Several binding modules each build the same Python result tuples themselves: numerator/denominator pairs for transfer functions, (A, B) polynomial pairs for ARX-style models, and state-space quadruples. These copies can drift apart and make any change to the result shapes tedious. The goal is one shared, consistent construction of these results, with the Python-visible output left exactly as it is now.

In this file, `buttfilt` and `buttfilthi` pass their designed `qx::TransferFunction` to a local helper, `as_pair`, which returns `py::make_tuple(from_vec(tf.b), from_vec(tf.a))`. The `c2d` binding builds the same tuple inline. The ARX, reference-ARX and low-order bindings each write their own (A vector, B matrix) tuples, and the state-space conversions build (A, B, C, D) tuples by hand. The duplication comes from the lack of a shared home for result shapes. I will put them in a common results header: `transfer_function_pair`, `polynomial_pair`/`polynomial_pairs`, `state_space_tuple`, and the letter and integer array helpers from the bounds module.

Every helper has to produce exactly what the inline code produced before. That means b before a for transfer functions, A as a vector and B as a matrix, and a flat interleaved tuple for lists of models. In this file the only work is to drop `as_pair`, include the header and call the shared function. `buttfilt_hi` and the column helpers still need a look. Tests should pin down the tuple order and the array shapes and dtypes of `buttfilt`/`buttfilthi`, plus the interleaving of multi-model results, so that nothing visible to Python changes.